When typing at "命令: " in the command panel, nothing helps you find a command. You must already know its exact name or alias, and there is nowhere in the window to look up what a command does. I want two things. First, as you type at the command prompt, a short list under the input line should show the command names and aliases that begin with what you typed, with each alias showing the command it runs. You should be able to pick from the list with the keyboard or the mouse. Second, a help panel should list every command with its description, filterable by name or alias.

Right now the command panel has a history view, a prompt label, the input line and a bar of keyword buttons. The input line only hands its text to the console on Enter or Space. It knows nothing about which commands exist. So suggestions need a source of names, and the panel should not depend on the command registry. I'll give CommandPanel a std::function that returns a vector of CommandName, each holding a name and, for an alias, the command it runs. The main window fills that function. When it is unset, nothing is offered, and tests built without it are unaffected.

The list is a QListWidget placed below the input line, capped at 120 pixels and set to NoFocus so typing stays in the input. offerCompletions runs on textEdited, not textChanged, so that writing a chosen name back into the line does not reopen the list. It offers names only while the console is waiting at the command prompt. Point and keyword prompts must not get command suggestions. Matching is a case-insensitive prefix test on the trimmed text. No row starts current. That way Enter still runs exactly what was typed until the user chooses an entry with Up or Down (clamped at the ends) or Tab (wraps around). submit takes the chosen item's stored name, kept in UserRole without the "(command)" suffix, then hides the list. A click runs the item directly. With the list open, Escape first only closes it, and a second Escape cancels as before. promptEnded hides the list too, so nothing stale lingers.

The help panel is a separate widget: a filter line edit, a QTreeWidget of name and summary, and a QLabel with the chosen command's full paragraph. Each HelpEntry carries its aliases so the filter can match them. The filter checks whether the typed text appears anywhere in a name or alias, not just at the start, because someone looking up help may remember only part of a name. The main window will probably put it in a dock. Accessors for the filter, list and detail label, plus shownNames, let tests drive it.

Tests should cover these cases. Typing a prefix at the command prompt shows matching names and aliases with their commands. Nothing is shown at a point prompt. Enter with nothing chosen runs the typed text. Arrows and Tab select, and Enter then runs the selected name. Escape hides the list before it cancels. In the help panel, the filter narrows the list by alias as well as by name, and picking a row fills in the detail text.